The file-watching class and the file-following class each keep a raw file descriptor. Each closes it by hand in its destructor and retries interrupted reads with its own EINTR loop. This duplicates logic the platform layer already has. It also makes ownership easy to get wrong, for example when a file is reopened or an open throws partway through. Both classes should hold their descriptors as owned objects that close themselves, and interrupted system calls should be retried in one shared way. Behaviour seen by callers must stay the same.

Today VeilleFichier stores an int fd_ from inotify_init1. Its destructor closes fd_ when it is non-negative, and Armer, Desarmer, Vider and Descripteur() each read the raw int. Vider retries read itself when errno is EINTR. SuiviFichier follows the same pattern. It takes ownership out of the value returned by science::OuvrirFichierOrdinaire with Lacher() and closes the previous fd in Ouvrir and in its destructor. Its LireA helper loops on pread while errno is EINTR. The platform layer already has a Descripteur owner type and a SansInterruption helper, so these hand-written copies are redundant.

I'll change both members to platform::Descripteur and make the destructors defaulted. Validity checks will go through Valide() and calls through Get(). Both read loops will go through SansInterruption, which also lets me drop the cerrno include from the watcher file. In SuiviFichier::Ouvrir I'll assign the returned Descripteur directly instead of calling Lacher(). I'll first reset the member to an empty Descripteur so the old file is closed before the open is attempted. If the open throws, the object then holds no file, rather than a stale one that looks valid, and Lire() sees !Valide() and tries again. Descripteur() on the watcher must still return -1 when inotify is unavailable. That depends on Get() giving -1 for an empty or failed Descripteur, which I should confirm in descripteur.h. The headers need to include it, and the class's copy operators are already deleted.

For tests, I want to check three things. Destroying either object closes its descriptor exactly once. Reopening after rotation leaves no leaked descriptor. A failed open leaves SuiviFichier without a file, so the next Lire() retries. It is also worth checking that Vider still drains events and returns false when inotify failed to start.